Date boxes should behave the way operators expect. Today, pressing Backspace right after the automatic "/" deletes it, and the slash does not come back. Operators are used to the "/" reappearing whenever the text is back at 2 or 5 characters. The date key rule should also let callers choose whether a "/" is accepted in the year part. The registry's boxes have always accepted one there.

At present `casellaData` tracks the previous length in a shared `prima`, updated on `textChanged`. It appends the "/" on `textEdited` only when the text grows to 2 or 5 characters. That lets Backspace delete the slash for good, which is not how operators know these boxes. I'm dropping the length tracking. Any user edit that leaves 2 or 5 characters gets the "/" and the caret moves to the end. Because I hook `textEdited` and not `textChanged`, text the program sets is left alone, and I'll state that in the header comment. As a consequence, backspacing through the year stops at the second "/": the text drops to 5 characters and the "/" is appended again. The `<memory>` include goes away with `prima`.

`regole::data()` currently accepts "/" once the length reaches 7 or more. I'm adding a `barraNellAnno` parameter that defaults to true, so existing callers keep that behaviour. At 2 and 5 only "/" is accepted, and digits are accepted elsewhere.

The tests should pin down these cases: "24" then Backspace still shows "24/"; a second "/" is refused; "5" then gives "24/5". The detail-screen data row changes from "12\b5/" to "12\b5" giving "12/5", and backspacing the year ends at "01/03/".